Cancelling a vision-screening upload is not dependable when the next person's upload starts right away. Whatever the cancelled upload still reports, whether it was cancelled while connecting, while sending or while waiting for the reply, must never show up as the new upload's result, a failure or a retry. An upload cancelled before its first attempt has begun must never reach the server. Destroying the uploader in the middle of an upload must not crash or stall the background work. The progress log should also give kilobytes with one decimal from the first chunk on.

The current late-outcome test is narrow. It points one slow server at a 30 MB file, cancels once progress appears, and checks three things: the "Upload was cancelled, ignoring failure" log line, no failed or finished signal, and that nothing is uploading. It never starts a second upload, so it cannot tell whether the stale outcome gets attributed to the upload that follows. It also has no case for a cancel that lands while the attempt is still queued on the thread pool, and none for the uploader being destroyed while work is outstanding.

The transport runs each attempt as a task on the global QThreadPool and reports back across threads. The uploader's connections to it are becoming queued, and attempts carry an id that the retry timer reuses. That means a cancelled transfer's finish or failure can arrive after a new upload has begun, and the uploader must recognise it as stale and drop it. The same applies to a task that outlives its owner: it must end promptly and must not call into a destroyed object. The tests have to pin these cases down.

To make "still queued" deterministic without sleeps, I occupy every thread of the global pool. A small helper in the test file starts maxThreadCount tasks that each signal they have started and then wait on a shared gate. The helper waits up to 30 seconds for all of them and opens the gate when it is released or destroyed. Each task gives up on the gate after 60 seconds, so a failed test cannot wedge the pool forever. I considered limiting the pool or injecting one into the uploader, but that would change production code just for testing. Holding the real global pool exercises the real path.

The late-outcome test becomes data-driven, with three rows named for where the first upload is when it is cancelled. In the connect row, the upload points at a listener that probably never answers, and the test waits for the "[NativeUploader] Host:" log. In the send row, a 16 MB file goes to a server scripted "200 stopread", and the test waits for the first progress signal. In the reply row, the test waits until progress equals the file size and the server answers late. Each row then cancels, switches to a second server and uploads the fixture video. It expects exactly one finish judged "Refer", two starts, no failure or retry, one saved request on the second server, and the ignoring-failure log. A retry count of zero matters because a dropped failure must not arm the retry timer. The connect row needs a port that no ScreeningServer has, so I split out a usePort helper that useServer calls.

cancelBeforeTheFirstAttempt holds the pool, uploads, cancels, checks that nothing is uploading, then uploads a 1000-byte second recording. After the pool is released, only that second recording may reach the server. Its request's "Content-Length: 1284" identifies it. destroyedDuringUpload has two rows, first attempt queued and transfer running, both against a server that stops reading. The test resets the uploader, releases the pool, and requires waitForDone(30000) to succeed, which shows a blocked send is woken rather than left hanging. In the queued case the server must have saved nothing.

Finally, uploadsTheGivenRecording captures the log and requires the exact line "[UploadTimer] Progress:  31% (64.0/200.0 KB) | Instant: 0.0 KB/s | Avg: 0.0 KB/s". That fixes the one-decimal kilobyte format and shows that rates are reported as 0.0 on the first chunk.